The CT views show a trajectory only by its IN and OUT points. The points a trajectory passes between them never appear: not on the slices in the dock, and not on the track page's two pictures, one along the track and one across it. A user planning a path cannot see on the scan where those intermediate points sit relative to the anatomy. Each such point should be marked on every picture in the trajectory's colour, and the mark should show whether the point lies within the slice. Adding or moving a point should update the marks at once, without the slow work of re-rendering the pictures.

Today a `CtSliceCanvas::TrackMark` holds only the projected track, its colour and a selected flag, so the canvas has nothing to draw for intermediate points. `CtSliceDock::ShowTracks` builds its marks from `trajectory.in` and `trajectory.out` alone. `CtTrackPage::ShowMarks` does the same for the along and across pictures. There is also a timing problem. `CtTrackPage::Refresh` compares `Wanted()` with `drawn` and returns early when they match. An edit that only adds a point leaves that comparison equal, so the marks would never be rebuilt. I could put the points into the wanted state, but then every point edit would re-render both pictures. Instead, on that early return I call `ShowMarks()`, which is cheap and also picks up a colour change. The pictures stay as they are.

I give `TrackMark` a list of `CtSlicePoint` stops and draw each as a small square with the same rule as the IN/OUT rings: filled when the point's offset is within half the thickness, hollow otherwise. The track page projects each point onto its plane with `PicturePointOfBody`, after scaling metres to centimetres. The dock uses `Slicer().ImagePoint` with `ToCentimetres`. A trajectory with no points gets an empty list and looks exactly as it does now.

The test adds a point at {0, 0.07, 0.051}, which lies between IN and OUT and 1 mm off the along plane. It checks several things. Exactly one stop appears on the along picture, the cross picture and the dock canvas. That stop's offset is 1 mm in magnitude. Its x is the midpoint of IN and OUT. `TrackDraws()` stays unchanged. One existing detail has to change. The test holds `along`, and later `across`, as references into `GetTracks()`. The edit calls `SetTracks` and replaces that vector, so those references would dangle. They must become copies.